The student's notebook in Tervan has no way out. The noted rows cannot be saved as a table, the pages cannot be kept as pictures or printed, and the operating guide cannot be opened from the program. Ending the practical with "Sortir" throws away whatever was noted, without asking. The student should be able to reach all of this from the window menu. Ending with rows noted should first ask whether to save them, keep them, or leave without saving. Without this, a whole practical's readings can be lost with one click.

Today the resource header declares the title, warning, level and About dialogs. Their strings stop at the notebook cover's entries, and the only window-menu command is the About item. So there is nothing to name the new menu items, the file dialogs' titles and filters, the saved table's header and fit lines, the printed sheets' captions, or the messages for a failed save, a success, a failed print or a missing guide. The ending question needs a dialog of its own, with two buttons besides the close. One saves and then ends; the other ends without saving. A template ID next to IDD_LEVEL and control IDs after IDC_LEVEL's range fit the existing scheme.

The window-menu commands reach the dialog through WM_SYSCOMMAND, where the low four bits are reserved. Each ID must therefore survive a mask with 0xFFF0 unchanged. None may equal the About item's 16, or the existing handler would take it. Steps of 0x10 starting at 0x20 meet both rules. I'll note this in a comment so that nobody later picks an ID that gets masked away. Some strings carry printf arguments: the file name, the date, and the sheet number with the sheet count. Their comments should say which, so that translators keep the order.

Other places have to follow. CTervanDlg gains the menu items, the save and print paths, and an OnOK and OnCancel that ask first when m_nCount is above zero. Tests that end a run must answer the new question. The look test should paint the new template in every focus state. The practical test should send IDM_SAVE_CSV and check the table: a header row, one line per noted row exactly as typed, and the fit below it. The replayer should emit what was saved and printed, so the browser side can be compared with the desktop.